When an action list file has a missing step number, for example after a step has been removed so the file holds steps 0, 1, 2 and then 4, every step after the gap is silently dropped. Only the steps before the gap run. The whole list should run, with steps taken in numeric order so that step 10 comes after step 4. A file whose only steps start above 0 should also still be treated as an action list.

Right now ActionListSteps counts upward from step 0 and stops at the first number where ActionName is missing. A list with a hole loses everything after it. The comment in the existing test says so outright: a gap ends the list. That would make sense only if the writer appended steps at the end. But appending fills the first free number, so a list can have gaps, and a gap doesn't mean the list is over. The same hidden assumption sits in SettingsFile::read, which decides a file is an action list by checking for ActionName0. A list that begins at step 1 would not be recognised.

I'll find the step numbers by matching child keys against ActionName followed by digits, parse each number as an integer, and sort the numbers. Sorting is required because childKeys does not come back in numeric order: "ActionName10" sorts before "ActionName2" as text. Using a single helper for both the detection and the iteration keeps the two from disagreeing. Keys like ActionNameFoo, or a number too large to parse, are skipped because the toInt check fails. Only steps whose name matches ActionDisplayName still contribute prefs; the others are passed over, as before.

The test should write steps 0, 1, 2, 4 and 10, with 3 left as a gap. Step 0 is not a bookmark step and is left out of the result. It should then expect four results in the order 1, 2, 4, 10. That confirms the steps after the gap now run and that ordering is numeric, not text-based.